When a document is parsed into the compact form, every object key is decoded into UTF-16 text before the compact sink sees it. This happens even though the sink only needs a hash and, on a hash match, a comparison. For documents with many members this is wasted work. Most keys are plain ASCII, and their raw bytes already match their text. I want the compact parse path to avoid building key text it does not need. Duplicate-key handling must stay exactly as it is: same hashes, same matches, same last-wins replacement. The record sink's behaviour must not change.

Today the scanner calls Key(i) for every member and passes the decoded u16string_view to OpenMember and AddMember. The compact sink hashes that text with CompactKeyHash. SameKey first compares the raw spans with SameKeySpans, and only if they differ does it decode the existing member's key through KeyText into keyBuffer_ and compare the text. So the incoming key's text is used only for the hash and for that fallback comparison. The hash could be computed without it, and the fallback runs only when the hashes match but the spans differ. The record sink is different: it really does need the key text.

I plan to give each sink a compile-time flag, kKeyTexts. The compact sink sets it to false and the record sink to true. The scanner gets a KeyFor helper that returns an empty view when the flag is false, so the compact path never decodes keys up front. Inside the compact sink, SetMember and SameKey drop the key parameter and work from keySpan alone. For a span that is printable ASCII with no backslash and no space at either end, the doc's PlainKey returns the raw bytes. A byte-wise CompactKeyHash overload then hashes each byte as the UTF-16 unit it would become. The two hashes must agree, or a plain key and an escaped spelling of the same key would never be recognised as duplicates. For any other span, SetMember decodes the text into a second buffer, newKeyBuffer_. A separate buffer is needed because keyBuffer_ is overwritten with the member's key during the comparison. SameKey then decodes the new key lazily, at most once, and keeps it in the caller's keyText view.

There is one edge case: KeyText may hand back a view whose data is null. A null data pointer is also my marker for "not read yet". So when SetMember decodes a non-plain key, I replace a null view with u"". Otherwise SameKey would decode the key again, which is harmless but pointless. I did consider skipping the hash-at-scan-time approach and keeping the key parameter. But the scanner decodes before it ever calls the sink, so the saving has to start in the scanner.

Tests should check the following. Duplicate keys collapse to the last value when one spelling is escaped and the other is plain, for example "a" against "\u0061". Keys with leading or trailing spaces and non-ASCII keys still hash and match correctly. Hash collisions between distinct plain keys do not merge the members. All of this should hold both in the linear scan and in the indexed lookup. The record sink's output should be unchanged.